In a whole (all-or-none) transaction, a write request that fails before it starts writing, for example because its arguments are rejected, does not doom the transaction today. Later writes go on and the end keeps them, so the batch is not all or none. Any insert, update, delete, set-owner or clear-owner that gives a status other than 0 inside a whole transaction should end it, and the documentation should say exactly that. Also, a record inserted inside a transaction should count as the last one read, so that it can then be updated in the same transaction.

Today the dooming happens deep inside each write handler. InsertRequest, UpdateRequest, DeleteRequest and OwnerRequest call Doom only on the paths after the WriteGuard is in play: a failed SQLite step or commit, or SQLITE_NOTFOUND turned into RmNoCurrentRecord. Any status these handlers return earlier, from their own checks, leaves f.doomed at RmSuccess. A whole transaction therefore carries on after a rejected write, which breaks the all-or-none promise. Doom also has a strange guard that turns a status of RmSuccess into RmIoError. Under the old rule that mapping could never be reached.

I want one rule: in a whole transaction, the first write request whose status is not 0 dooms it. The cleanest way is to stop calling Doom inside the handlers and apply it once, at the dispatch in Request, around the result of each write case: RmInsert, RmUpdate, RmDelete, RmSetOwner and RmClearOwner. That covers every return path, including early validation returns I might forget to wrap later. The alternative the code suggests is to add more Doom calls at each early return. That is easy to miss and spreads the rule across four functions. With the wrapper at dispatch, Doom can simply store the status when f.whole is set and f.doomed is still RmSuccess. A status of 0 leaves it at 0, so the RmIoError mapping goes away. The handlers just return their plain status. OwnerRequest can then return StatusOf(rc, f.db) directly. I need to confirm that StatusOf maps SQLITE_OK to RmSuccess, since the old ternary avoided relying on that.

Edge cases. When the transaction is already doomed, later writes probably return the doomed status early, before the handler runs. Wrapping them in Doom is harmless because f.doomed is already non-zero and stays unchanged. Partial transactions and writes outside any transaction are untouched, because Doom checks f.whole. Read requests are not wrapped, so a failed read inside a whole transaction still does not doom it. That matches the wording "write request".

The second part concerns inserts inside a transaction. After a successful insert with a key (k >= 0), the new record becomes the position. But f.lastRead and f.lastReadId still describe whatever was read before. The update path probably compares against lastRead and lastReadId, so updating a record you just inserted in the same transaction would fail, and in a whole transaction that failure would now doom everything. So when f.inTransaction is set, I copy the inserted data, f.def.recordLength bytes, into f.lastRead and set f.lastReadId to the new id. I keep this inside the k >= 0 branch, where a position is established. I should check that lastRead is only consulted inside transactions, which the inTransaction guard assumes.

The header comment for the whole-transaction mode in the other file needs the same precise wording. It should say the first write request that does not give 0 ends what the transaction did, instead of the vaguer "first write that fails". The comment above Doom changes to match.

Tests should pin down several cases. In a whole transaction, a write rejected by argument checks (bad data length, say) makes every later write return that same status and write nothing. The end also returns it and keeps nothing. The same rejection in a partial transaction leaves earlier and later writes intact. A successful set-owner or clear-owner does not doom. An insert followed by an update of that same record in one transaction succeeds and is kept at the end.